When a run is killed at any moment of a write of the user's settings file, the records the settings mirror leaves behind should match the file as it then stands, so the next start merges them correctly. Today there is a gap. The file's state is only learned after the new content is already in place, so a kill in between leaves records that match no state the file is in. That state is also read through the file's name, which may lead to another file if its folder is moved meanwhile. A change can then be lost or wrongly merged at the next start.

Right now `rewrite` puts the draft in place with `draft.place()` and only afterwards computes the returned state by calling `settingsFileState(place.file, placed)`. That stat goes through the file's name. If the folder has been moved in that moment, the name leads to a different file, or to none. The ordering matters too. A caller can only note the new state after the rename, so a run killed between the rename and that note leaves records describing the old state while the disk holds the new one. Separately, `settingsFileState` mixes in `st_ctim`, and a rename changes the change time on some disks, ext4 among them. So even a stat taken on the draft would not match the placed file.

My plan is to take the state from the draft itself, after `readsWhole` confirms its content and before the rename. The state then keeps only device, inode, size and mtime, which a rename preserves, so the draft's state is the placed file's state. I also give `rewrite` and `rewriteSettingsFileAsFound` a `SettingsPlacing` callback, called with that state just before `place()`. A caller can record it first and then know either state the file may stand in. I considered keeping ctime and re-reading after the rename, but that still goes through the name and still leaves the window open. Dropping ctime makes the check a bit less strict, but mtime at nanosecond resolution plus the inode still tells one write from another.

There are edge cases. If `place()` fails after the callback has run, the caller has been told of a state that never came, so its records must treat that state as only possible. The callback is optional and defaults to empty. A `readsWhole` failure returns before the callback runs. Beyond this file, `writeSettingsChanges` has to pass `placing` through, and the mirror has to record the pending state together with what the file will then hold of the run's. A test should recreate the case of a kill right after a write was put in place, with the folder moved before the next change, and check that the next start still takes that next change (`m2`).